While editing a text box, pressing Tab should type a tab character into the text, and Shift+Tab should type nothing. Either way, the keys typed after it should still land in the same box. Today these keys can escape the box, for example by moving focus away. The result of such an edit should also undo, redo, save and reopen correctly.

This is a replay-level test in the TextEditingReplay suite. It opens a box by double-clicking, types "a", presses Tab, types "b", presses Shift+Tab and then Backtab, and types "c". It then saves, undoes, saves again, redoes, saves, closes and reopens. Widgets normally treat Tab and Backtab as focus-chain navigation, so the editing view probably needs to claim those keys before focus handling takes them. My guess is that happens in event() or through a focus-next-previous override on the canvas view, but the editor code still needs a look.

Shift+Tab matters because a keyboard can send it as Shift plus Tab or as Backtab, and the test sends both. Neither should insert anything, and neither should move focus, which is why "c" must follow "b". The expected text is "a\tbc|Kept". Undoing should give back the original "|Kept" in one step, and that assumes typing and the tab merge into a single undo group. Redo, save and reopen should reproduce the tab. That pins down that a literal tab survives the archive and is not normalised away.